The eval and brackets subcommands do all their scoring inline in the command handlers. The recall/precision/F1 loop over generated sentences, the seeding of each generator, the bracket-file parsing, and the span comparison against gold and a right-branching baseline all live there. As a result nothing else in the project can compute these scores, and they cannot be tested without going through the command line and its console output. The scoring should be usable as ordinary library code. The command-line output, the JSON files and the seeds in use must stay exactly as they are now.

Today runEval loads the target and learned projects and then runs two blocks. The first builds a Generator on the target grammar, seeded with streamSeed(options.seed, kEvalStreams). For each of options.count sentences it counts a sentence as recalled if any learned grammar's EarleyParser accepts it. The second block gives each learned grammar its own stream, streamSeed(seed, kEvalStreams + 1 + j). It shares options.count out among them as count / k, plus one for the first count % k grammars, and counts the sentences the target parser accepts. Retries are summed from the generators, and recall, precision and f1 are computed on the spot. runBrackets reads two files into BracketedLine records, using the last tab-separated field of each line. It checks that the sentence counts and word lists match and accumulates BracketScore for the test file and for rightBranching. All of this sits in the CLI file next to Progress bars and printing, so none of it can be reused or tested on its own.

I mean to move the computation into a separate unit, which I include here as Evaluation.h. It will hold an evaluate function returning an EvalResult: recalled, precise, targetRetries and learnedRetries, plus recall(), precision() and f1(). It will also hold scoreBrackets, returning a BracketResult with score, baseline and sentences. streamSeed and kEvalStreams move along with evaluate, because the seeds are part of the scoring. They have to stay bit-for-bit the same, or eval results for a given --seed would change. The f1 guard for recall + precision equal to zero has to move into the result type as well.

Progress is the awkward part. The library should not draw terminal bars, so evaluate takes a callback of (done, total). I will treat done as running across both phases: from 1 to count for recall, then past count for precision. The CLI can then rebuild the two bars it shows now. While done is at most count it lazily creates the "recall: sentences" bar and resets it when done reaches count. Above count it creates the "precision: sentences" bar and steps it by done − count. I will do a final reset after evaluate returns so a partly drawn bar is cleaned up. total goes unused here. I also keep learnedGrammars as raw pointers next to the owning unique_ptr vector, so evaluate never takes ownership.

For brackets, the file reading that stays in the CLI shrinks to reading raw lines, with the same open and read-error messages. The tab splitting, the readBrackets call and the per-line error reporting move into scoreBrackets. It gets the gold and test paths so its messages can still name the file and line number. The checks for matching sentence counts and matching words go with it. The sentence count in the printed text and in the JSON now comes from result.sentences rather than gold.size(). That should be the same number, but it depends on scoreBrackets filling it in correctly.

One edge case is an empty learned list. runEval still rejects it before calling evaluate, so the division by k is never reached from here. evaluate itself would probably be wise to guard against it too. Another is a count smaller than the number of learned grammars: some grammars then get a share of zero, which the share formula already handles.

Tests should fix the result of evaluate for a small fixed grammar and seed, so that any change to the streams shows up. They should check that the callback is called with done values from 1 to 2·count in order. For scoreBrackets they should cover the mismatch errors, the line-numbered parse errors, lines with and without a tab, and the scores for a simple gold/test pair against the right-branching baseline.